The torrent list model decides whether cached row cells are still valid by comparing a "plan key". Today the status reply processor builds that key by hand. It takes the field list and appends -1 when the layout walk fails, then appends -2 and the status and priority fields. It passes this key to beginReply alongside a separate field list. The encoding with sentinel values is fragile, duplicates knowledge about what makes two plans differ, and lets the key and the fields drift apart. The column plan should describe itself in a form the list model can take and compare directly.

Right now beginReply takes two QList<int> arguments, a key and the fields. The model stores them in m_planKey and m_fields. When the key differs from the stored one, every row is put through storeAll so its shown cells keep their old text. Then both lists are replaced and m_generation is bumped, skipping zero. The key itself is assembled in the status reply processor. It copies the fields, appends -1 if the plan's walk failed, and appends -2 followed by statusField and priorityField. That works only because field numbers are never negative. The meaning of each appended number lives in a comment at the call site, not in anything that can be checked.

The cause is that the plan's identity is really four things: the field per cell, whether the walk fails, and the two kept fields. They are flattened into one integer list, and the fields are carried twice. I want ColumnPlan to expose a small Key struct with those members, named plainly, and a defaulted operator==. ColumnPlan::key() builds it from m_fields, whether m_walkFailure is non-empty, m_statusField and m_priorityField. Then the processor just calls model.beginReply(plan.key()).

In the model, a single ColumnPlan::Key m_plan replaces both members. Every place that read m_fields now reads m_plan.fields: shownIn, storeAll (both the room estimate and the writing loop), addItem's cell count, firstChangedColumn's wanted count and its old/new field lookups, and updateItem's wanted count. The comparison in beginReply becomes !(plan == m_plan). Spelling it as a negated equality rather than != is a matter of form. With C++20 a defaulted == should also make != usable, but the negation is unambiguous. Assigning m_plan replaces the two assignments, so fields and key can no longer disagree.

I considered keeping the two-argument signature and only moving the key construction into ColumnPlan. But that still stores the fields twice in the model and still compares an opaque list. Passing the struct removes the duplication. The header now includes ColumnPlan.h, which is an acceptable dependency, since the model's behaviour is defined in terms of the plan anyway.

There is one edge case to watch. Under the old scheme, a plan with no walk failure and one with a failure compared unequal through the -1 entry. The struct keeps that through walkFails. The default-constructed m_plan has empty fields, false, 0, 0, which plays the role of the old empty m_planKey before the first reply. A first real plan with empty fields, no failure and zero kept fields would compare equal to it and skip storeAll and the generation bump. With no rows yet, that probably changes nothing, but it is worth confirming. Under the old key the trailing -2 entry always made a reply's key differ from the initial empty list, so this equality is new. The processor changes in the same pass: it moves to a RowReader loop and pulls row validation into a helper. Those changes are independent of the key, but they touch the same function.

Tests should pin down the following. Two replies under an identical layout reuse cached rows, since rowHash matching still reports a match. Changing only the status or priority field forces rows to be filled again. A layout whose walk fails does not match an otherwise equal one that succeeds. A column change preserves the text previously shown in cells via storeAll.